The screen test for a zoomed, turned and scrolled document view accepts a near-black pixel, within a colour distance of 24, at the middle of a drawn line. That slack can hide a wrong pen. The middle row of the stroke should be exactly black on the layer, and the test should require that.

Right now the test reads the layer pixel at the line's middle and only checks that it is within distance 24 of black. Its comment explains this as the main window painting with its tool window's soft-rimmed nib. I now think that tolerance covered for a startup problem. Without a window manager, nothing activates the main window, so the first-activation setup may never run. The stroke then probably comes out with a nib other than the one the program normally uses. The main form now handles its first Show so that the first activation runs even without a window manager. Once that happens, the expected pen should lay down pure black at the stroke's centre.

So I am tightening the assertion rather than keeping a tolerance. I mask the pixel to its RGB bits, ignoring alpha, and require zero there, in the same form as the neighbouring check ten rows below. That check already requires non-black there, and it stays as it is. I also drop the comment about the soft rim, since it would now be misleading. The test then pins down both sides: an exact black centre on the line, and no black ten rows below it.